When a screen setup file carries no ids of its own, or repeats them, the ids the reader makes up depend on where each item stands in the file. If the media server adds a slice in front, takes one out or renames a screen, the ids shift, and hidden, folded, locked and selected states and moved places jump to other slices. Negative ids in the file are also kept, although -1 means "none" in the selection. Ids made up by the reader should stay with their item through such edits. Stages saved by earlier versions should be brought in line with them.

Today `giveEveryItemItsOwnId` collects every id in the file. It then walks screens and slices in file order. The first item that carries an id keeps it, and any item whose id is 0 or already taken gets one from `idOfOwn`. That function hashes a "place" string with FNV-1a. For a screen the place is "screen i name". For a slice it is the screen's id plus "slice k", where k counts in file order because the slices stand last first. The ids are the same every time the same file is read. But they follow positions, not items. Insert a slice ahead of Alpha and every later slice's k changes, and with it its id. The flags and transforms keyed on those ids then land on the wrong slice. A negative id such as -5 is also left alone, so a file could hand out -1, which the selection reads as "none".

I want the reader's own ids to come from names rather than positions. A slice's id should survive its neighbours being added or removed. Repeated names like "Slice Slice" need to be told apart by how often the name has been seen so far. The controller has to make exactly the same ids when it loads a stored stage written by an earlier version, because those stored 0 for missing ids and kept repeats. So the logic belongs in one shared place, `StageIds::giveEveryItemAnIdOfItsOwn`. It takes a list of screens, each with pointers to its own id and its slices' ids plus their names. The reader here only fills that list: slices in file order, the reverse of how they stand. It then copies back which screens got an id of the reader's own, into `idIsOwn`. `idOfOwn`, the set bookkeeping and the `<set>` include go. Treating 0 and negative ids alike as missing also lives there.

The same list-building has to happen in `TavrelController::readStage`. There the results must also be written into the document's "uid" properties, since the test-card plug-in reads slice uids beside the hidden and folded ones. I'll write them only where they differ and without an undo manager. An undo that restores old ids just gets corrected on the next read.

`sharesAScreen` currently trusts any nonzero id to link a re-read setup to the stored stage. Once the reader's ids come from names, two unrelated setups with a screen of the same name would look linked. So it should only match on ids Resolume itself wrote, meaning `! screen.idIsOwn`. The header comment for `parseScreens` should say that missing means 0 or negative, and that the reader's own ids come from names.

Tests need to pin down several things. The Wall fixture's -5 becomes a positive id. An all-negative screen gets fresh ids for everything. Existing uniqueness cases still hold. Across edits (a slice added in front, one taken out, a screen renamed, repeated "Slice" names), each named item keeps its id. At the reload level, a hidden flag and a moved place stay on Charlie through the same edits.